Two memory tests in the SinVistas suite, UnPasoGrandeSeRehusaAntesDeHacerse and LaPreparacionDeUnDeclararSeDetieneEnElLimiteDelProceso, each repeat the same three lines. They start a windowless session in report mode, keep a counter of used steps, and run it in one batch until it stops. The copies hide what each test is actually about, which is its memory bound and the assertions that follow. They also invite drift if one copy is edited and the other is not. I want that shared run written once in the test file, with both tests using it and checking the same things as today.

Today both tests call iniciar_sesion_compartida with the shared program, one thread, no seed (std::nullopt), no observer and Vistas::Reporte. They then declare a local usadas counter and call correr_con_plazo with empty input and a limit of 1'000'000. After that they only read s.error and its mensaje. Nothing reads usadas afterwards, and neither test steers the session once it has started. So the setup is pure ceremony that they share. The keyboard tests elsewhere get the same treatment: their repeated app and editor setup becomes a fixture helper.

I'll add a small free function near the other local helpers, next to texto_doblado and con_parametros. It takes the program as a shared_ptr to const Programa, builds the session with those same arguments, runs it with a throwaway counter and returns the Sesion. A gtest fixture would be heavier than needed, because these are plain TEST cases and the memory guards (MemoriaAcotada, LimiteProceso) and the peak resets have to stay inline. Those guards must be in scope when the run happens, and memoria_viva() must be sampled before it. Calling the helper at the same point keeps that order, so the baseline and the peak measurement are unchanged. The helper takes the pointer by value and moves it in, so the caller keeps its own reference to compartido. The returned Sesion can then be bound as const, since the tests only inspect it.

The helper should not hide the step limit or the memory bound behind parameters nobody uses. Its comment should say plainly that it is one batch, without a window, run to where it stops. No new test is needed. The two existing tests should still assert that the run ends with SIN_MEMORIA and stay within their peak bounds. If the helper changed behaviour, for example by returning before the run finished, those assertions would catch it.